SPLVector::length() and squaredLength() are defined out of line, so every caller in the force and collision code pays for a function call just to get x*x + y*y or its square root. These hot, trivial accessors should be inlinable without changing their results.

Right now the header only declares length() and squaredLength(), and their bodies live in the implementation file next to normalized() and rotated(). Callers outside that file can't inline them, and they sit in per-particle paths such as SPLVortex::tangentialForce, which calls d.length() on every evaluation. I'll move both bodies into the class as inline definitions, with length() built on squaredLength(), and include cmath in the header for std::sqrt. The header comment says it depends only on foundation/dbg.h, so this is a new standard-library include worth keeping in mind. The out-of-line definitions then have to go, or they would be redefinitions.

In the same file, rotated(QUARTER_TURN) recomputes a constant cos and sin on every call. I'll compute those once at namespace scope and share a small rotation helper with rotated(). A test should check that length and squaredLength still give exact results for a simple case like (3,4), that the zero vector gives 0, and that the tangential force direction is unchanged.